When the player whose turn it is has left the table, nothing draws or discards for them, so the hand stalls. StartTurnTimers is still an empty stub. The table should step in after a short wait and act for the absent player. The wait should grow with every present player seated between that player and us, so that only one client ends up acting. There should also be a longer wait for the case where the turn clock has run out.

Right now CTableTurn::StartTurnTimers(int) is an empty override, so nothing ever acts for a missing player in turn. The plan is two fallback timers, DRAW_TIMER and DISCARD_TIMER. They start only when the chair the clock points at is absent, or, with longer set, for whoever is in turn. The wait is 3 s (5 s with longer) plus 3 s for each present player met when walking the chair numbers upwards from the chair in turn to our own chair. Every client runs the same rule, and the walk gives each present client a different wait. The one nearest in that order fires first.

CTableTurn does not own a window, so I will not call SetTimer in it. Instead it gets startTimer(timer, ms) and stopTimer(timer) hooks. The frame maps them to SetTimer and KillTimer on the view's window. The scene's OnTimer sends ids 10 and 11 to OnTurnTimer, and its StopTurnTimers override forwards to the turn. I still need to check that 10 and 11 do not clash with CLOCK_TIMER or any other timer id on that window. The flags m_drawTimer and m_discardTimer stop a running timer from being started again on the next tick. They also make OnTurnTimer ignore a timer that goes off after StopTurnTimers. Either hook may be empty, as stopTimer is in the tests, so each call has to check the hook first. Whether the discard timer or the draw timer is used probably depends on whether the absent player has already drawn, and that needs a look.

Tests should cover each of these. With everyone present and a plain tick, no timer starts. With longer set, 8000 ms. When the chair in turn is away, 6000. When every other chair is away, 3000, or 5000 with longer. With chair 1 away in turn, 9000. A second start must not add a timer. Firing must send REQ_DRAW with the chair in turn, and a fire after stopping must send nothing.